Code generation and the statement scan are slow on very long functions. Walking the statement list stalls on memory at nearly every statement once a function no longer fits in the processor's caches. Both passes should stay fast on such functions, and their results must not change.

Both gen_statements and scan_statements walk a function's statements by following statement->next, then switch on statement->kind and descend into that statement's expressions. Each step reaches memory the loop has not touched yet. On a long function that memory is no longer cached, so the loop probably waits at every statement. The parser builds a statement's record first and then the nodes of its expressions, so these lie next to each other in the pool. That makes it worth asking for a few cache lines starting at the next statement while the current one is processed.

I'll add one small inline helper next to parse_statement, so both passes share it rather than each repeating __builtin_prefetch. It will fetch 4 lines of 64 bytes. I expect that to cover the record and roughly ten nodes. It returns early when given nullptr, which keeps the call at the last statement harmless. It is only a hint. A statement whose trees lie elsewhere, for example after re-parsing or splicing, is just slower to reach and is never wrong. Each pass loop gets one call, made before its switch. A test should check that generated code and scan results stay the same, including for empty statement lists and single-statement lists. Any speed-up belongs in a benchmark, not a unit test.